Restyling a layer with a table whose "type" differs from the layer's own type fails with a wrong-usage error when the layer is an anim layer. Any other ordinary layer can take on new content this way: a shape from its defining tags, a path, image or text object by "id", or PRINT/TEXTOUT text. Anim layers should be able to do the same, so scripts can turn an animation into a shape, path, picture or text without deleting and recreating the layer. Video layers must still refuse, and nothing may become a video.

Right now `ContentReplaceable` is an allow-list. It accepts layers shown by "id" (image types and text objects), shape layers, text layers and vector paths. Its comment says it leaves out anims and videos because their objects run on their own. `ReadContent` consults it in the path branch, and `ReadNewShape` consults it before building a shape, so an anim layer asked to become a shape or a path gets `ERR_WRONGUSAGE`. Because anim layers are excluded, `IsImageType` probably does not cover them. Text conversion probably goes through the same check in `ReadNewText`, and I need to confirm that there.

The real exception is video. An anim is driven by its frame state (`SetAnimFrame` sets it), but once the layer takes on new content that state simply stops mattering. A video's object does run by itself, and `ReadContent` already refuses video as the target type. So I'm turning the predicate around: a layer is replaceable when it is a layer type and not `QZ_LAYER_VIDEO`. Listing anims explicitly would be the other route, but that list would need another edit for every new layer kind, and the rule I actually want is "everything but video".

In the path branch of `ReadContent` and at the top of `ReadNewShape`, I'm replacing the call with a direct comparison against `QZ_LAYER_VIDEO`. Since `layer->type` is an existing layer's type, the `IsLayerType` half of the new predicate adds nothing at those sites. Stating the video exclusion there keeps the reason visible right where the refusal happens. `ContentReplaceable` stays for any remaining callers, with its comment updated to name only videos. I'm also moving `ReadNewShape` below `ReadNewText`. That changes nothing in behaviour; the helpers just sit together ahead of `ReadContent`. The comment in `ReadContent` gets reworded so it no longer claims anims are refused.

For edge cases: shape-to-shape changes still take the cheap branch that only sets `w->type`. A shape built from a non-shape layer still starts from the current draw state with shadow and edge cleared and colour 0. It still requires `parseStyle` support for the target kind and `ShapesGoToLayers()`. A path still needs "id" and returns `ERR_MISSINGPARAMTR` without it. The new cases are an anim becoming any of these kinds. The anim's frame and playback state has to be released or ignored once the layer's type changes, so I need to check the code that applies `StyleWork` when `objectChanged` is set, and the `StateOwner` bookkeeping, to make sure the old anim state is not left ticking or double-freed.

Other files probably need a look too. `ReadNewText` should behave the same way for anim layers. Any documentation of layer restyling that says anims cannot change kind needs updating. The reverse direction, another layer becoming an anim by "id", should be checked against whatever rule `ShownById` and the image branch apply, since the change only widens which source layers are accepted.

Tests should pin down the following. An anim layer given a shape type with the shape's tags succeeds and draws as a shape. An anim layer given `QZ_LAYER_VECTORPATH` with an "id" succeeds, and without "id" it returns `ERR_MISSINGPARAMTR`. An anim layer given PRINT or TEXTOUT text succeeds. A video layer asked to become a shape or a path still returns `ERR_WRONGUSAGE`. Asking any layer to become a video still returns `ERR_WRONGUSAGE`. It is also worth a test that advancing frames on a former anim layer no longer affects it.